The headless demo can play only one game per run, so it tells us nothing about what happens when the program's objects, loop and software device go through many games in a single process. A slow leak or state that is not reset between games stays hidden. I want the demo to play several games back to back with `--games N`, reporting each game's score and the process's resident memory after it. I also want `--speed K` to run the game's clock and the robot faster so that long runs finish quickly. The final log, frame rate and PNG should stay as they are.

Today `main` takes an optional picture path as `argv[1]`. It sets the dummy SDL video driver and builds a function-local `static Demo` whose robot has the fixed seed 20261207. It installs the present and message-box observers, calls `WinMain` once, and then prints everything in one block: the log, exit code, rating, final score, frame figures and the saved frame. The robot's `look` gets the wall-clock `now` directly. One game per process is baked in. The `static Demo` cannot be reset, the message-box observer is never cleared, and nothing restores the game's global objects for a second `WinMain`.

I need two things: repeated games in one process, and a way to make them cheap. The plan is to loop `WinMain` over N games. Before every game after the first, I call a helper that rebuilds the game objects. The global state probably does not survive a finished game in a replayable form, and I still need to check exactly what it has to reset. Each game gets a fresh `Demo` held in a `std::unique_ptr`, seeded `RobotSeed + (game - 1)`, so the games differ but the run is reproducible. Game 1 keeps the old seed. I replace the static object because a new instance per game is the simplest way to keep frame timings, shots and boxes per game. The last `Demo` stays alive for the summary.

For speed, the game's clock has to run faster, and the robot must see the same accelerated time the game sees. Otherwise its aiming against the wall clock would drift. So `onPresent` passes `gameTime(now)` to `look`, and `startGameClock(speed)` runs before each `WinMain`. After the loop I set the clock back to 1 so the summary's frame figures are not scaled. These helpers belong in a small game-cycle header next to the robot, along with `residentKiB` for the per-game memory line.

The old single print block becomes `printSummary`, which runs only for the last game. It returns false when the exit code is non-zero, and `main` then returns that code, as before. The score extraction moves to `scoreOfGame` so the per-game line and the summary share it. After each game I clear both observers, so a stale pointer into a destroyed `Demo` is never called. If a game exits non-zero, I stop the loop and let the summary report it.

Option parsing is strict. `--games` and `--speed` take a following value, and `atoi` below 1 is rejected. Any other `--` argument is an error and gives usage with exit status 2. A bare argument stays the picture path. A flag at the end with no value falls through to the unknown-option branch and fails. The banner builds "at Kx" from a temporary string whose `c_str` lives until the end of the full `printf` expression, which is fine.

Running many games in one process also makes leaks visible. A fontconfig lookup elsewhere destroys its patterns by hand and would lose them if a string allocation threw. Holding them in a `unique_ptr` with a release functor fixes that on every exit path. Tests should pin down several things:
- `parseOptions` accepts and rejects the cases above.
- Two games in a row both finish with exit code 0 and a real score.
- Resident memory stays roughly flat across many games.
- `--speed` changes run time but not whether a rating box appears.